The test scanner answers every request no matter what baud rate the tool's serial line is set to, and it can never stop replying. So tests cannot check baud-rate detection against an RS-232 scanner that only responds at one rate. They also cannot check how the tool copes when a scanner goes quiet partway through a session. The fake scanner needs to be able to do both.

Today ScriptedScanner's Run loop looks up a canned reply in replies_ for each incoming frame and writes it back through peer_ whenever one exists. Nothing depends on the line settings, and the scripted behaviour cannot change during a test. A real RS-232 scanner talks only at its configured rate, so our probing and fallback logic is never exercised. I am adding two atomic settings that the test thread can flip while Run keeps going. The first, onlyAt_, holds a baud rate and stays zero when unset. The second, silent_, is a flag. Both sit beside stop_ and are set through small public setters.

For the rate check I read the pty's current speed with TCGETS2 on peer_.masterFd() and compare its c_ospeed to onlyAt_. This needs asm/termbits.h and sys/ioctl.h. If the ioctl fails I drop the reply, the same as a mismatch. Silence clears the reply unconditionally. Tests should show that a reply goes out only at the matching rate, and that no reply goes out after Silence(true).